Saving the board can silently lose a status line. When a user's per-user file is rewritten, for instance after a name change, the save reads the file, builds the new bytes and then replaces the file. If the board writes a new status line in the short gap between that read and the replace, the replace puts back the old status and the new one is lost. The save should notice that the file changed while it was working and keep the newer content. For example, a renamed user's file should keep the status written mid-save. A failure to check the file should be reported like a read failure.

For each existing per-user file, WriteUserFiles follows the link if there is one and reads the current content with ReadCurrentContent. It then builds the new bytes with PerUserFileContent from the prepared name line and that content. If those bytes differ, it calls ReplaceFile. Nothing checks the file again between the read and the replace. A status write from the board in that gap is overwritten with bytes built from the stale read.

I want to look at the file once more just before replacing it. I will take a FileStat of the target before reading it. After building the new bytes, if a write is actually needed, I stat it again. If size, mtimeNs and ino all match, I go ahead. If any differ, I read the file again and rebuild, so the new status line gets merged with the name change. Comparing the stat is much cheaper than reading the whole file a second time. Taking a lock probably doesn't help, because the board most likely takes none. The retries have to stop somewhere so a board writing constantly can't stall the save. After the fourth pass (attempt 3) I stop and replace anyway.

The body becomes a loop, so today's `continue` on a foreign link or a read error would only restart the inner loop. Those paths need to break out and set a failed flag, and then the outer loop continues. Missing files stay as they are: when the file didn't exist, or was removed since listing (ENOENT), or the bytes already match, the loop ends there and no second stat is needed. If the second stat itself fails, I report it under step::kRead with the errno text. The check narrows the race but can't close it completely, since a write can still land between the second stat and the replace.

A test should use a FaultyFileSystem whose ReadFile rewrites the user file right after the first read, with a new status. It should sleep briefly first so the timestamp changes. After renaming the user and saving, the file must hold the new name and the new status. The test also checks that the loaded user's StatusLine reflects the new status. I still need to confirm that the code after the loop carries that status back.